When the reader-to-door assignment changes, the time lines in the access profiles keep their old reader bits. A door can end up opened by the wrong reader or not at all. Each line should keep its doors under the new assignment. Invalid lines should be cleared, and callers should learn whether anything changed.

Today `PruefeZeitlinien` derives the reader-to-door word from the door bits of the lines that remain. `KonvertiereAlteFlags` only moves the old day-bit meaning into the door word. Nothing brings the lines back in line once the word itself changes. Bit d-1 stands for door d through reader 1 and bit d+3 for door d through reader 2. So a line written for the old word can point at a reader the new word no longer assigns. I will remap by door, not by reader bit. I fold both reader halves into the door set (masked to the three doors), widen it back to both reader bits, and AND with `neu`. That way a door moving from reader 1 to reader 2, or served by both, stays in the line.

Edge cases follow from that. A line without doors stays empty. A door the new word drops disappears from the line. With `alt == neu` only invalid lines, judged by `Gueltig`, are zeroed, and the door bits stay as they are. The function returns whether any line differs, so a caller knows to save. The places that change the word probably need to call this, and that still needs a look. Tests should pin down a table of cases over the old word, new word and doors, the return value, and the zeroing of invalid lines with an unchanged word.